The benchmark for the daily analysis reports only the full analyze-and-space run, so it is hard to tell how much of that time goes to the work the analysis cannot avoid: finding the daily reaction areas and the daily range gaps of the same bars. A baseline measuring just that underlying work is wanted, so that overhead in the analysis itself can be judged.

BM_AnalyzeAndSpace times the whole analysis over the shared test bars with the full_draw options and reports a level count. A single number, though, mixes the finders the analysis depends on with everything it layers on top. I want a second benchmark that calls only those finders on the same bars and with the same options, so the difference between the two measures the analysis's own cost. The finders are reaction_levels, fed the quote from options.current_price along with the near and tick functions from a default PriceTicks, and gap_corridors, fed options.current_day.

This needs the price_ticks and reaction_levels headers. I build the PriceTicks and its functions once, outside the loop, so only the finder calls are timed. Both results go through DoNotOptimize so the compiler cannot drop them. One edge case: current_price is optional, so dereferencing it assumes that full_draw sets a quote. That is worth confirming. If it leaves the quote empty, the benchmark would dereference an empty optional.